A window writes over, and removes at its end, whatever stands in the temporary backup's place whenever it counts as the backup's keeper. That includes a backup another window wrote: the left-over of a killed keeper, or the live backup of a window that no lock tells of. Unsaved input is lost this way. The only protection is a global "leave it alone" switch that the caller has to set. Each window should replace or remove only the backup it wrote itself. A left-over should stay until the user decides about it. The window should be able to say why it keeps no backup.

Today the header offers IBAK_BackupSchonen with the global IBAK_SCHONEN. While that flag is set, the temporary backup is neither read, written nor removed. Otherwise IBAK_Schreib writes over the backup's place whenever this process keeps the position, and IBAK_LoescheBackup removes the file there when this process keeps it. Being the keeper is taken to mean owning what stands there. That holds for a window that wrote the file itself. It fails for one that took the position over from a killed keeper, or one that runs where the file system grants no locks.

The cause is that the library looks only at its role in the lock, never at the file. A takeover with IBAK_Uebernehmen makes the caller decide about the left-over, but nothing stops the next write from replacing it. Without a lock, every window writes and removes the same file. The caller-set switch cannot fix this, because the caller does not know what is on disk either. So I am dropping IBAK_BackupSchonen and IBAK_SCHONEN altogether. In their place the library remembers the file it wrote last, by device and inode. Where that file's size or times have changed since, it also compares the bytes it wrote. To have those bytes, IBAK_Schreib renders the data into memory first, then writes and notes exactly those bytes. Writing over the backup and removing it at the end are allowed only for this own file or an empty place. The removal at the end needs to check that the file is still the very one it looked at, so it goes through DateiEntfernenWennGleich rather than plain DateiEntfernen.

Whatever else stands in the backup's place falls into one of two groups. A readable file found while the lock is held, at IBAK_BackupPruefen or at IBAK_Uebernehmen, is a left-over. It is kept until the caller calls IBAK_UebrigErsetzen, and the next successful write then replaces it. Anything else is another's. Without a lock, every file this process did not write belongs in this group and is never replaced, so IBAK_UebrigErsetzen returns 0 there. Ownership is read again at every write, so once the place is freed, the next write makes the backup again.

The window must be able to tell the user why it is not backing up. Reading the reason from globals would be fragile, so I am adding a reason struct filled by IBAK_GrundLesen. Its values cover off, not open, another window, left-over, unreadable, foreign and write error. The fields carry errno, size bounds, the owner uid, and the flags bUebrig and bErsetzt. A second struct, read through IBAK_SperreGrund, tells why no lock is held. It covers the door's error, a file system without locks, the lstat type at the lock's name, and its owner. Both get a static_assert that they are trivially copyable, which needs <type_traits>. IBAK_Reset_State must also clear the noted own file and left-over.

There are a few edge cases. A write failure must keep a left-over that was let go exactly as it was, and report SCHREIBFEHLER with bUebrig set. Where the writer itself failed, nFehler is 0. IBAK_oeffnen_zum_lesen no longer has a "left alone" case, and it leaves errno as DateiLesenOeffnen set it. A window that takes over a killed window's backup and ends without letting it go now leaves that backup on disk. The lock file is still removed by the last window. The callers need new texts built from these reasons, and every use of the removed switch has to go. Both of those still need a look across the project.

Tests should pin down several things. A killed keeper's backup is reported as UEBRIG after the takeover and survives a write that returns 1. Once it is let go, the next write replaces it. A file renamed into the place by another process is neither overwritten nor removed, whether its times changed or not. The end of the last window keeps an unreleased left-over but removes the lock file. The window harness needs two more commands, one for letting go and one for reading the reason.